Every process that uses our CryptoAPI layer links libcrypto and loads it at start-up. Most processes never touch a key, for example the handler when no proxy is enabled. Loading libcrypto is a good part of what starting a process costs. libcrypto should be loaded only when a key is first used. When it cannot be loaded, callers should get a clear CryptoAPI error.

Today the key container code calls PEM_read_PrivateKey, EVP_PKEY_free and the other OpenSSL functions directly, so the binary links libcrypto and the loader maps it whether or not a key is ever read or generated. I plan to open libcrypto with dlopen on the first use of a key and resolve the handful of symbols it needs: reading and writing PEM private keys, generating with EVP_PKEY_Q_keygen, getting the base id, and freeing. I'll keep them in a table that is resolved once and held statically. I take the soname from OPENSSL_SHLIB_VERSION so that it matches the headers we build against. The deleter can call through the table because any key that exists was made by the library.

A dlopen can fail, or a symbol can be missing, so CryptGetUserKey and CryptGenKey need a distinct error for that case. I'm adding NTE_PROVIDER_DLL_FAIL (0x8009001D) to the header and documenting it there. Tests should check that libcrypto does not appear in the loader trace at start-up. They should also check that a run with the proxy enabled shows libcrypto as dynamically loaded, not linked, and still writes both PEM key files.